Several lines in the interpreter source run past the project's line-length limit. Examples are the super-constructor lookup in the SWF5 step, the SetTarget2 target selection in the SWF4 step, and the bitwise-operator switch, which packs each case and its break onto one line. The same problem appears in neighbouring files. These lines are hard to read in side-by-side diffs, and they make the formatter check fail. The interpreter and the other touched files should be brought into line with the project's formatting style. No behaviour may change.

This is a formatting pass. Nothing in the interpreter's logic should change. In stepSwf5, the super-call path first looks up `__constructor__`. If that is not an object, it falls back to `constructor` on `home->proto` or on `home`. It then narrows to a FunctionObject with a ternary, and both statements run well past the column limit. The bitwise case covers opcodes 0x60 through 0x64, with a default that does the unsigned shift. It keeps each `case`, assignment and `break` on one line, which the formatter's current settings don't allow. So each of those becomes a three-line case. In stepSwf4, the SetTarget2 ternary that picks the clip, falls back to `f.original` for an empty string, or gives nullptr gets wrapped at its colon.

I'm running the formatter rather than rewriting the expressions, for example by pulling the fallback into a helper. A helper would change structure in a pure style change and make review harder. The formatter output is also exactly what the check compares against. I'll leave the redundant-looking follow-up line after SetTarget2 untouched for the same reason, since this pass isn't about semantics. I'm also not adding braces or reordering anything. The operand order and the `b & 31` masks in the shifts have to stay byte-for-byte identical.

The same reflow applies elsewhere. In the other files it covers the property-name table, interval dispatch, `broadcast`, the clip builtins, the header's `Instr` comments and constructor, and the benchmark movie's designated initialisers. The header also gets a blank line before `public:`. None of these edits touches tokens beyond whitespace. No new test is needed. The existing interpreter tests should pass unchanged, and the formatter check run over these files should come back clean. That clean result is what I want to confirm.